The energy database can only be chosen once, the first time readings are imported. After that there is no way to switch to another one. I want a menu command, Data > Energy Database..., that lets the user choose or change it at any time. A failed switch must leave the current database open. Import should also report which database the readings were stored into.

Today OpenEnergyDatabase returns early once m_energyDbOpen is set. Otherwise it asks for a file, creates the energy schema, and opens it on m_db directly. So the choice happens once, and only from OnInput, and OnInput calls ImportReadings without saying where the rows went. I'll move the choosing into a new public OnChooseEnergyDatabase that the menu can call, and make OpenEnergyDatabase delegate to it when nothing is open yet. Swapping blindly on m_db would lose the working database if the new file fails to open. So I first probe the new file with a separate MeterDatabase, close the probe, and only then close and reopen m_db. If that reopen still fails, I clear m_energyDbOpen rather than claim a database is open.

For the report, I'll add InputOptions. It carries the loaded file's description and m_dbEnergy into ImportDataFile, whose stored count becomes OnInput's result. That file needs its header included here. Tests should check that a refused database keeps the old one open. They should also check that the import message names the database without a password, as the command-line tests now expect.